The onboarding setup (consent) page says nothing about administrator tasks. On a system with no administrator prompt program (for example, when /usr/bin/pkexec is missing), a user finishes setup and only later finds that tasks needing an administrator cannot run. The page should carry a short line about those tasks. Where a prompt exists, it says they ask for the password when run. Where none exists, it says they cannot run here and why. It needs to read well in English and Korean, and it should sit inside the card with the other consent parts.

The consent page at step 4 shows the menu-at-login, reminder and statistics rows and a continue button, and nothing about the administrator. The presenter is gaining an adminNote line built from the model's canAskAdministrator and the reason from noAdministratorPrompt. The view needs an item named adminNote on that page, bound to that text. The model is also changing so that canAskAdministrator goes through AdminTask::canAsk(admin()). That means the note follows whatever administrator the model is wired with.

That last point shapes the test fixture. FlowView currently builds its model with f.make(), and the fixture's administrator probably always counts as askable. If so, the view would only ever show the password-prompt sentence. I want the view test to reach the "cannot run here" branch the way the program really would. So I give FlowView an optional standardAdmin flag. The view now builds the wiring with f.wiring(), swaps in the program's own administrator with standardAdministrator(w.env) when it is set, and constructs AppModel directly. The fixture's root has no pkexec, so the prompt is missing. This is the same pattern the Flow fixture in the presenter tests uses. It is better than faking canAskAdministrator, because it exercises the real wiring. The default stays false, so the other view tests are not affected.

For tests, I add adminNote to the consent page's entry in the layout test that checks every part sits inside the card in both languages. A long Korean sentence is the likely one to overflow. A new view test forces English, builds step 4 with the standard administrator, and checks that the note is visible and its text is exactly the no-prompt sentence naming /usr/bin/pkexec. Afterwards it resets the forced language so later tests aren't affected. The presenter test already covers both branches in both languages. The view test only needs to prove the binding and that the note is visible.